The command-line tool mishandles two things it can find in a registry file. First, a key name can contain a NUL character (Wine keeps one ending in NUL). Plain output should show it readably, --json should keep it exactly, and -z, where NUL is the separator, should refuse rather than split the name. Second, an older version may have recorded the current player in a different case from its key. Deleting that player should still pick a new current player and report it.

Arguments can never carry a NUL, so the tool probably assumes names never do either. A name read from the file can, though. Each output mode needs its own answer. Plain output should escape the character; I expect the listing to read "end\x00" in quotes. JSON output should carry the raw four bytes, so a script reading the subkeys array gets the true name back. Under -z the NUL is the record separator, so printing the name would cut it into two entries. The only honest choice is to fail with exit code 1 and a message saying the name holds a NUL character which -z cannot show. Silently dropping or mangling the name would be worse. I still need to check where the -z writer is and add the check there, before anything is written. The test builds the key through Registry::CreateKeyPath, asserts Last_Status, and then checks all three modes against the same key.

The current-player problem is in delete. It probably compares the recorded "Default User" value to the key name exactly, so "BOB" does not match the key "Bob". The player is then removed without a successor, and the stale value stays behind. The comparison should ignore case, as the key lookup itself presumably does.

The test creates Alice and Bob, activates Bob, and then overwrites the Default User value in Config with "BOB". It deletes "bob" and expects exit 0, a message on stderr that "Alice" is now the current player, and Recorded_Current() returning Alice.